When tests are parameterized over web server kinds, test names and failure messages show the enum as an opaque value or raw bytes, not "nginx" or "apache". They should display the server's readable name so failures are easy to attribute to a specific server.

The header declares the WebServerKind enum class with five kinds and a WebServerName function that returns "nginx", "lighttpd", "apache", "busybox" or "python". Nothing tells the test framework how to print the enum. So parameterized tests and assertion messages probably fall back to printing the raw value or bytes, which says nothing about which server failed. The "PrintTo" name suggests GoogleTest, which finds such a printer by argument-dependent lookup. An inline PrintTo(WebServerKind, std::ostream*) in the same namespace as the enum, writing WebServerName(kind), fixes this without touching the enum. It needs <ostream> in the header.

I prefer this to an operator<< overload because it only affects test printing, not general streaming. It is also not a per-suite name generator, because one printer covers every suite and every assertion. A custom test-name generator in the parameterized instantiations still needs a look. Those generators may produce names separately, and they could be switched to WebServerName for consistency. A test should check that printing each kind with the framework's value printer gives exactly the string WebServerName returns.